The device rejects light indices at or above D3D_MAX_LIGHTS, and it can hold no more than that many lights. Direct3D accepts any light index and lets an application enable more lights than can render. Higher indices should be accepted. Getters should fail for a light that was never set or enabled. Only the first D3D_MAX_LIGHTS enabled lights should render.

Right now DeviceState keeps its lights in a fixed std::array of D3D_MAX_LIGHTS slots. SetLight, GetLight, LightEnable and GetLightEnable each return D3DERR_INVALIDCALL for any index at or above that bound. A read from an untouched slot inside the bound succeeds and returns zeroed data. That is both too strict and too loose compared with Direct3D. I want to switch the storage to a std::vector<LightSlot> that grows on SetLight or LightEnable. I will also add a generous index limit so that a stray huge index cannot force a huge allocation. A light whose Type is 0 has never been set. GetLight and GetLightEnable report that case as invalid. LightEnable builds the default record even when it disables, so a read afterwards succeeds.

Once more lights can be enabled, fillLightBlock has to stop after D3D_MAX_LIGHTS enabled entries, or it writes past the end of the block. The tests should check four things. A never-set light fails both getters. A disable creates a directional default record. An index such as 40 is accepted. Twelve enabled lights read back as enabled.